The skin editor can open and save only .spj, .skn and .bmf. It cannot exchange skins with glTF tools. Users want glTF as another format in the open and save dialogs and in the converter. A .glb should carry the skin on the game's skeleton with bone weights, texture and animations. Opening should accept both .glb and .gltf, and saving should write .glb only.

The format table, kFormats, holds three rows: spj, skn and bmf. Each row has an extension, the dialog filter strings, a description, and the load, save and render functions. FormatOf matches a path's extension against exactly one extension per row. glTF breaks both assumptions. A single row has to recognise two extensions, reading .gltf but writing only .glb. It also needs more than a lone skin: a skeleton, several meshes and animations. For this I add a glb row with two optional trailing fields: an extra extension it also reads ("gltf"), and a pointer to a RiggedFormat holding ReadGlbFile and RenderGlbFile. The converter can then ask format->rigged and take the multi-skin path. The older rows still use only their seven original fields, so the new fields must be defaulted in Format; that still needs a look.

I considered adding a second row for gltf instead. It would appear twice in the dialogs, and saving under it would fail anyway. FormatOf checks that also_reads is not empty before comparing, so an extensionless path, whose extension is probably an empty string, still matches no row. The new row goes last, keeping the order the dialogs have always used. Tests should check that FormatOf maps both .glb and .gltf to the glb row, that the three older extensions and an extensionless path behave as before, and that rendering to a .gltf target is rejected.